Calling Start a second time while the worker thread is still running but not yet connected, for example while it retries, tears down and recreates both message queues and overwrites the host, port and certificate file under the running worker. That cuts the worker off from the window. A call that arrives while the worker runs should leave everything as it is. Separately, when a connection comes up, the window needs to tell whether the worker has moved to the server heard through LAN discovery. It must get that answer without racing the worker's own writes.

Today Start returns early only when connected is set. Otherwise it always calls Prepare, which removes and recreates the queues and sets host, port and certificate file, and only then checks thread.joinable() before starting a thread. So during the stretch where the worker runs but has not connected, a repeated Start swaps the queues out from under it and rewrites its server. The worker then talks to queues the window no longer holds. If the joinable guard were dropped instead, two threads would share one client. The fix is to move the joinable test into the early return, so Start bails out when connected or when the thread already runs, and then starts the thread unconditionally. The header comment needs the same wording: it does nothing once the worker thread runs.

For the LAN question, host and certFile are written by the worker in SwitchToHeardServer. heardAddress is probably set by a handler that runs inside lanListener.ioService.poll() in Attempt. The window wants to compare them when a connection comes up, from its own thread. I'll add a mutable serverMutex and a const IsOnLanServer that reads both under it. It returns true only when heardAddress is non-empty and host equals it byte for byte. On the worker side I lock around the poll call as a whole, since I can't be sure which handler writes heardAddress, and around the two assignments in SwitchToHeardServer. The worker's own reads need no lock because it is the only writer. An atomic flag was an option, but it would duplicate state that can drift from host itself.

The Stop comment currently claims the connection is cut in every case. I'll reword it so that only a worker that has not ended by the wait has its connection cut, while the join still happens every time. I still need to check that the Stop implementation really does this.

Tests should pin down three things. A second Start while a not-yet-connected worker runs keeps the same queues and host. IsOnLanServer is false before anything is heard, and false when an address is heard but not yet switched to. It is true after SwitchToHeardServer runs.